When an article is rendered to HTML today, its title paragraphs (the "ptitre" intertitles) are dropped from the body, so readers lose the section headings that break up a long article. They should appear in the body as second-level headings, in their position order among the other paragraphs, with their text escaped as plain text rather than read as markup. A title paragraph with no content should still leave no body.

Right now the article test expects the body to hold only the ordinary paragraphs, with a TitleParagraph's content missing entirely: "Intertitre" must not be found anywhere in the output. I want the opposite. A TitleParagraph should produce an h2 that stands between its neighbours in position order. Its content is plain text, unlike some other paragraphs whose HTML passes through as is, so characters like &, < and > must be escaped. I'll change the fixture's content to "Au programme & <après>" and expect "<h2>Au programme &amp; &lt;après&gt;</h2>". The test then checks that the heading sits after "<p><i>un</i></p>" and before "<p><b>trois</b></p>". The h1 title and the summary checks stay as they are. The same escaping rule probably applies to media captions, which are text in the same way.

The second test currently treats a title paragraph as an unknown kind that yields nothing. With headings rendered, the case it really covers is an empty heading. An empty TitleParagraph should still produce no body, like an empty list paragraph does, so I'll rename the test to say that and keep its expectations. The paragraph-level cases should pin the exact h2 output, including markup in the content escaped rather than interpreted. It's worth checking that the rest of the body assertions, which say nothing is left over, still hold once headings appear.